The screenshot tool can open the main window, press the button that reads the user's records, and save a picture. When it does, the chat it shows is always the first contact's, because it has no way to pick a different one. That makes the tool useless for documenting chat views that only some contacts have, such as a group chat with its narrow sender column. I want to name a contact by user name on the command line and have the saved picture show that contact's chat. If the name is not in the friend list, the tool should fail with a clear message.

Today the tool builds the main window the way the program does. With --open it closes the help window if that opened, clicks BitBtn5 and waits 800 ms. Then it grabs the window and saves it. Which contact is current after that is whatever the friend grid selects first, so every picture shows the same chat. I want to document group-chat rows, where a member's name is cut in the sender column and now has a tool tip. For that I need the picture to show a chosen conversation, not the first one.

I'll add a --friend option that takes a user name and is parsed like --settings. It goes into both the header comment and the usage text. After the optional --open step, if a name was given, I take mainWindow.friendModel() and walk its rows, comparing the "UsrName" value of each with the name. I match on the user name rather than the display name because it is unambiguous and is what someone scripting the tool can read from the data. Once found, I set the current index of cxGrid1 to that row's first column. I then call serh0 to load the chat, the same thing the window does when a contact is chosen. A short wait lets the lazy model fill in before the grab. Calling serh0 directly seems more reliable than relying on the selection signal in an offscreen run, though I should check that setting the index alone doesn't already trigger a second load.

The main edge case is a name that isn't present. Silently saving the first contact would produce a misleading picture, so the tool prints "no contact … in the friend list" to stderr and returns 1. Bad usage returns 2, which keeps the two cases apart. The friend list is probably only filled after the user's records are read, so --friend without --open likely finds nothing. The tool should report that rather than guess. I need friendModel() and cxGrid1() to be reachable from MainWindow, and I should include the FriendListModel header. cxGrid1 may be an EmptyTextTableView, so its header may be needed too.

There is no automated test for the screenshot tool itself. Worth checking by hand: an unknown name exits with status 1 and the message. A known group contact produces a picture of that chat.